Two problems with working-class selection. It always writes out every step's formula with the numbers substituted, even when a caller only wants the class. Writing those numbers costs more than the arithmetic itself. Its stops also carry fixed Chinese sentences, so the form cannot word a stop itself. Callers that only need the class should be able to skip the formula text. Each stop should identify its cause, not a fixed message.

Right now SelectWorkingClass runs selectSteps whenever T and Qmax are both nonzero. That builds the Substitute string for C and the spectrumSum string for Kp on every call. The values, the check and workingClass do not depend on those strings. The stops for zero inputs and for Kp above 1 are RuntimeErrors with hard-coded sentences, and the form has to show them as they are. I'll add a third parameter naming whether formulas are written or omitted. It defaults to written, so the sheet and other current callers keep their output. I prefer a named enum to a bare bool because call sites stay readable. I prefer it to a second function because that would duplicate the step sequence. When formulas are omitted, the steps still get their symbols, formulas, values and checks, with an empty substituted text.

For the stops, I'll build the RuntimeError from the ClassStop value itself, so the form can turn the cause into its own words. I need to confirm that a RuntimeError constructor taking such a cause exists. I'm numbering ClassStop from 1, probably because a zero cause would read as "no cause". Arithmetic keeps the error of the operation that failed.

Tests should check that both modes give the same C, Kp and class. They should also check that a zero T or Qmax stops with the MissingInputs cause, and that Kp above 1 stops with FactorAboveOne.